The desktop UI classes still carry a "Mac" prefix: MacAppState, MacVideoRow, MacLibraryView, MacOnboardingView. The code is not specific to macOS, so the names mislead anyone reading or extending the library column and main window. They should drop the prefix consistently across the UI, with no change in behaviour.

LibraryListView is the library column's list. It holds a reference to the window state as MacAppState and paints each row with a MacVideoRow delegate, which it exposes through rowPainter(). It also uses that delegate's kRowHeight for the scroll step and for restoring its place after a recompute. Nothing in these pieces depends on the platform, so the prefix is only a historical label. The fix is a pure rename to AppState and VideoRow, with the same members, signals and layout.

I am renaming the classes and their headers outright rather than adding aliases or typedefs. Aliases would keep both names alive and invite new code to use the old ones. So every forward declaration, constructor signature, member, include and signal connection has to move together. That includes FilterBar, SearchRow, LibraryColumn, VisibleList and MainWindow. MainWindow also needs MacLibraryView and MacOnboardingView renamed. The connections to sortChanged, selectedIDChanged and filterChanged must point at AppState's signals, because a missed one fails to compile. Nothing at runtime should change, so a clean build plus the existing tests is enough. I should still grep for leftover "Mac" names in build files, tests and moc-related sources.